When no audio blocks are coming, the editor window applies parameter writes itself under the callback lock. It holds that lock for the entire flush. If the host starts calling again mid-flush, the audio thread stalls behind every pending filter design. A block should wait for at most one change, with nothing lost.

Today tryFlushParameterChangesToDsp tries the callback lock once. If it gets it, it runs flushParameterChangesToDsp over every flagged parameter before exiting. A block arriving meanwhile waits for all of those designs, and for any time the window's thread is preempted in the middle of them. I will hold the lock per change instead. A new applyOneFlaggedChange applies the first engine-flagged parameter, meta parameters first so the others keep their meaning. The loop calls tryEnter fresh each time and stops when the lock is taken, leaving the rest flagged for that block. Applying one change can flag others (a range flags the gains it scales), so the loop is bounded by a multiple of the parameter count rather than running to empty. It also returns early when hasRemoteLink is set.

A test should start a block from onUpdate during a many-band write. It should confirm the block really queued on the lock, by the waiter bit in the mutex word, and that exactly one change had been applied when the block got in. Later blocks must then apply the rest, each once. The FFT planner test's comment should say that this window write to B is the only callback-lock holder there.